Tests and other code outside the SDL backend's source file cannot ask whether SDL is running a real video driver, because that check lives in that file's anonymous namespace. They need to ask this so display-dependent behaviour can be skipped or adjusted under the dummy or offscreen drivers.

Right now HasDisplay is a free function inside the anonymous namespace of the SDL backend's source file. It reads SDL_GetCurrentVideoDriver and returns true only when a driver is set and it is neither "dummy" nor "offscreen". Because of its internal linkage, nothing else can use it. Callers elsewhere would have to copy the same string comparisons, and those copies could drift apart. I want one shared definition. I make it a public static member of SdlBackend, declared in the class with a short comment. It takes no instance because it only depends on SDL's global video driver state, so callers don't need a backend object.

The body stays the same. Existing callers in this file probably resolve to the member, but I still need to check them. The function is only meaningful after SDL video has been initialised. Before that, a null driver gives false. A test should pin down that HasDisplay returns false under the dummy driver.